The mail objects can only talk to servers in plain text. Scripts need a `security` setting ("none", "tls" or "starttls") and a `trustedCertificate` fingerprint. With "starttls", delivery must stop unless the server really lists STARTTLS as one of its EHLO capabilities.

Today `parseEhloReply` fills `SmtpCapabilities` by passing each capability line to `readCapability`. That function matches the first word against 8BITMIME, SMTPUTF8, SIZE and the auth mechanisms, but it has no notion of STARTTLS. I am adding a `startTls` flag and one more case-insensitive keyword match beside the others. I am not doing a substring search over the whole reply. A substring search would fire on the greeting text, on an extension such as X-STARTTLS, or on a word after another keyword.

This flag decides whether `SmtpDelivery::startTls` goes ahead or fails with `kStartTlsNotOffered`, so a false positive matters. The test should pin five cases. STARTTLS on a continuation line counts, and a lowercase final line counts too. It does not count on a single-line greeting, as X-STARTTLS, or after HELP. The greeting case probably relies on the parser skipping the first line, and I still need to confirm that.